When a hit sounds mid on its own but the track says it should be high (it is brighter than the snares and not among the loudest, or it is a cymbal beside a snare), the analyser can still keep it mid just because it fills 1 to 5 kHz the way snare wires do. Cymbals and hats with strong energy there then get labelled as snares. The wires test is meant to rescue ghost snares, which are high by their own sound, so only those hits should be turned mid by it.

In `trackBand`, the branch for `band == 2` that would promote a hit to high keeps it at 2 if either `liftsLikeASnare (colour, true)` or `ringsLikeASnare (colour)` holds. The final line applies the same pair to `band == 3` hits. `ringsLikeASnare` asks whether a hit adds far more from 1 to 5 kHz than the track's hats do and is louder than them in the mid band. A cymbal-like hit that was mid on its own easily passes that, so the override undoes exactly the promotion the branch was built to make. `ringsLikeASnare` was written for ghost snares: hits whose own colour reads high but whose wires give them away.

I would rather narrow where the test applies than tighten its thresholds, because the thresholds are right for the ghost-snare case. So the `band == 2` branch keeps only the 150 to 400 Hz body check, `liftsLikeASnare`, and `ringsLikeASnare` stays only on the `band == 3` path. The comments on `classifyInTrack` and `ringsLikeASnare` need rewording so they say the wires rule covers hits high by their own sound.

Tests should pin down two things. A mid-by-itself cymbal beside a snare, strong from 1 to 5 kHz but without extra low-mid body, now comes out high. A high-by-itself ghost snare with loud wires still comes out mid.